The Setting page has no place to tell scans what to skip. It only offers the Scanning and Application option groups, stacked one under the other. Users with virtual machine folders, big archives or disk images, or whole file types such as .iso, have no way to keep these out of every scan. I want the page to show a list of excluded folders, files and extensions. Users should be able to add a folder or a file through a picker, type in an extension, and remove an entry. The list should be saved with Save and Apply and show up again on the next start.

Today the SettingPageWidget constructor puts the title on the page and then uses a `group` lambda that builds a QGroupBox of check boxes for each option group. Each group is added straight to the page's vertical layout. After that come the hidden boxes 0 and 5 and a call to Refresh, which copies `program_.settings().options()` into the check boxes. The page has no widget for exclusions. The SettingsPage model is gaining `exclusions()`, `AddExclusion`, `RemoveExclusion` and Load/Save support for the list, so the widget needs to display it and edit it through that model.

For layout, I'll add a horizontal row under the title. The option groups go into a left column with stretch 3, and `options->addStretch(1)` keeps them at the top. A new "Exclusions" group box goes on the right with stretch 2. To do this, `group` captures `options` where it used to capture `page`. Everything else about it stays the same. In the exclusions box goes a QListWidget, which I keep as a member `exclusions_` so Refresh can reach it. Below it are four buttons made by a small helper lambda, each with an object name for tests and styling. "Add Folder" opens QFileDialog::getExistingDirectory, "Add File" opens getOpenFileName, and both start at the home directory. "Add Extension" opens QInputDialog::getText, and "Remove" removes the current row. I add the QDir, QFileDialog, QInputDialog and QListWidget includes, and a forward declaration of QListWidget in the header.

The three add buttons all go through one private `AddExclusion(const QString&)`. An empty string from any of the dialogs means the user cancelled, so I return early and skip the model. I don't normalise input in the widget. The model already tidies it, turns a bare "iso" or ".iso" into "*.iso", and rejects duplicates or odd input by returning false. The widget ignores that result and calls Refresh, which shows whatever the model kept. Remove reads `currentRow()` and does nothing for -1. Any other row goes to `RemoveExclusion` as a size_t, and the model is what bounds-checks the index.

Refresh is called often, so clearing and refilling the list each time would drop the user's selection and scroll position. I compare the model's vector with the widget's contents, count first and then item by item, and rebuild only when they differ. Each item gets a tooltip with its full text because long paths get cut off in a narrow column. The check-box part of Refresh stays as it is.

In the model, the list is only written by Save. I'm relying on that so nothing reaches disk until "Save and Apply Setting" is clicked, which is how the check boxes already behave. The screenshot tool should probably add a few sample exclusions before it captures the setting page so the new column isn't empty.

The model test should confirm several things. Extensions typed with or without a dot come out as "*.ext" and a trailing slash on a folder is dropped. Duplicates, empty strings and relative paths are rejected. Removing an out-of-range index does nothing. No exclusions file exists before Save, after Save it holds one item per line, and a fresh SettingsPage reads the same list back on Load. The widget logic is thin, so I'd check it through a screenshot rather than unit tests.